The password backend is filed under the auth_password module, in both its include path and its namespace, yet the tests, the fuzz harness and the CLI mode all use it directly. It should be a component of its own at the top level, so that its users no longer reach into auth_password's internals. Behaviour must not change.

This file reaches the backend through the auth_password/backend/operations.hpp header and calls it as backend::check_password and backend::change_password. The short name works only because CliMode probably sits inside the auth_password namespace, so lookup finds the nested backend namespace. Once the backend has its own top-level namespace and include directory, that short form stops resolving. I write password_backend:: in full at both call sites and switch the include to the new path. I could add a local namespace alias named backend instead, but it would hide the move and keep the old nesting alive in readers' heads.

Nothing else in this file changes. A wrong password, an unusable hash or an unreachable service still collapse into the same "Sorry." refusal. The update still passes hold_termination_signals, and its failure text keeps its wording. Elsewhere, every include and using-declaration in the tests and the fuzz harness follows the rename. The vectors helper leaves the nested testing namespace, which probably could be confused with gtest's ::testing. The argon2 and os_random tests now also include their own seams headers. The build rules for the moved sources still need a look. The existing authenticate and change-password tests should pass untouched and pin down that the behaviour is the same.